In FileTransfers::startClient, the lambdas connected to a client's checkpoint and progress signals declare a local named `l`. That name already belongs to the enclosing function's iterator, and the inner timer lambda reuses it once more. The result is stacked shadowing, which makes the code hard to follow and triggers shadowing warnings. Each lookup should have its own clear name, with behaviour left exactly as it is.

startClient holds an iterator `l` into live_, and the client setup goes through `l->second`. The checkpoint lambda does not capture `l`. It looks up `live_.find(id)` itself, yet stores the result in a new `l`. That lookup updates `touched`, saves unfinished work on the first checkpoint (using std::exchange on `begunSaved`), and otherwise calls saveSoon. The progress lambda does the same thing, and the singleShot lambda nested inside it declares a third `l`. Nothing is broken, because each lambda captures only `this` and `id`. But a reader has to confirm that every `l` is a fresh lookup and not the outer iterator, and the compiler warns about the shadowing.

I'm going to rename them: `entry` in the two signal handlers and `again` in the deferred restart. I considered capturing the outer iterator instead of looking it up again, but that would be wrong. Entries can leave live_ between the setup and the signal, and each handler has to recheck against `live_.end()`. The conditions stay the same: dropAfter_ > 0, the entry is not yet dropped, and received >= dropAfter_. A test should still show one drop followed by a restart through client->start(), and the save-then-saveSoon order on checkpoints.